An image slot with a key colour and an opacity of 1..255 is composited per frame by keying and blending every covered pixel from its BGRA rows, even though the image and its opacity rarely change between frames. The work that depends only on the image, its key and its opacity is redone every frame. The image should be drawable on the fast path from a form prepared once at its opacity, producing exactly the same frame bytes as today's keyed composite at that opacity, band by band, with sparse coverage respected.

Today CompositeKeyedRegion's fast path, KeyedRegionFast, walks each row of the visible region. It asks the layer's coverage for that row (or assumes the full width when there is none), clips that span to the region's columns, skips the row if nothing is left, and calls CompositeKeyedRow with the frame and layer pointers, the key and the opacity. The kernel keys and weights every pixel on every call. For an image whose opacity is fixed, that per-pixel weighting could be done once. The plan is to store the result as weighted rows: per image row, a plane of colour words and a plane of red-and-weight words, prepared by PrepareWeightedRow and consumed by a row kernel, CompositeWeightedRow.

I want a CompositeWeightedRegion next to CompositeKeyedRegion that draws from those words. The row clipping has to be the same, or the output could differ where coverage is sparse. So instead of copying the loop, I pull it into a small template, ForEachCoveredRow, that calls a lambda with the row index and the clipped [first, end). KeyedRegionFast then becomes one call of it, with the same arithmetic as before. The weighted variant points at weighted.Colour(row) and weighted.RedWeight(row) offset by r.layerX. It still takes the LayerPixels only for its coverage and width. The frame is written at the region's origin and the full region width goes to the kernel. As CompositeKeyedRegion does, it returns early on an empty region.

There are a few edge cases. Opacity 0 is a copy, and 256 has no weighted form, so the weighted form covers only 1..255. The caller, CompositeImage, should probably ignore a WeightedPixels whose size does not match the image's prepared size. That check and the fast-path-only use both still need wiring in CompositeImage. Bands come in through FrameTarget, which is handled the same way on both paths.

The tests should pin down byte equality. At the kernel level, every tier's weighted row must match the reference keyed row over random runs, at opacities including 1 and 255, without reading past either plane. At the scene level, drawing with the weighted image must give the same frames as drawing without it, whole and banded, so 255 should be made more likely in the random scenes.